Refreshing a large feed is slow. Every item's title, link and description is normalised as the feed is read, even though a refresh shows only one item out of possibly a thousand. Normalising every description costs more than the whole rest of the refresh. Refreshes should only do that work for items that are actually looked at, and the item view should still show the same text.

Today the feed item is a plain struct. Its title, link and description are normalised eagerly when it is built. Its pubDate, dcDate, category and comments are stored raw, but already converted into the Windows-1251 repertoire. The item view reads these members directly and normalises the date, category and comments itself. I am turning the item into a class that keeps the UTF-8 bytes from the document. It converts to the repertoire and normalises only on request, and it memoises the normalised title, link and description for walks that test every item.

In showItem this means calling title(), link() and description() in place of the old members. It also means asking for raw(PubDate), raw(DcDate), raw(Category) and raw(Comments) before passing them to NormaliseText as before, so the shown text should not change. That includes falling back to dcDate when pubDate is empty. The other users of the fields, such as walks, filters and tests, need the same switch to accessors. A test should check that each accessor gives the same text the old eager fields held.